Shared process-wide headers such as the app state, UI service, trace and desktop session sit under app/ and recording/, so modules reach across areas to get them. The pause hotkey is also a bare 4 in several places. Shared pieces should live in one neutral place, and the pause id should have a single name.

Today the shortcut table includes app/app_state.h, app/ui_service.h and recording/trace.h. Those headers are used by nearly every area: recording, settings, capture, tests. Their placement ties recording code to app/ and app code to recording/. I am moving them into core/ and updating every include across the tree. The table entries also use literal ids, and the pause row says 4 while on_hotkey separately tests id == 4. If the two drift apart, pause stops working silently.

I am giving the pause id a name, kHotkeyPause, and using it both in kShortcutTable and in on_hotkey. The other capture rows keep their values. This matters because on_hotkey casts the capture ids to CaptureMode. I am keeping this a pure reorganization, so behaviour should not change. Other renames come along with it: recording_stop becomes stop_recording, and recording_control and capture_request move under app/. A build of all targets plus the existing hotkey tests should confirm that pause still toggles while recording and that the other ids still stop.